In the style window, a text whose colour is a system colour shows in the preview as the grey of its area, so it looks as if the text is gone. The header writes "#000080" for every system colour. The preview should show each text the way the generated pages will show it: "#000080" on the area's button face.

Right now the preview resolves a system colour such as vbButtonFace to the window system's own colour. Label1's ForeColor is vbButtonFace when the window loads, so its text comes out #f0f0f0 on a #f0f0f0 background. The header takes a different path. Every system colour is written as eight hex digits, and the first six count, which gives "#000080". So the preview and the pages disagree. I want the preview's text colour to go through the same formatting the header uses, probably through a helper that maps a ColourValue to the text colour a page would write. The background stays the button face that the area really shows.

The test should click Label1 before any palette click. It should check that the ForeColor is still vbButtonFace, that the stylesheet has "color: #000080" and "background-color: #f0f0f0", and that Label30 shows #000080 as loaded. The colour-table tests also need updating: system colours, including a nonexistent one, now give #000080. The expected header lines change the same way.